Three places in the query path carry their own copy of the same file-descriptor handling. The runner has a move-only descriptor owner plus open-read-only and file-size helpers. The join-then-aggregate header reader repeats the EINTR-retrying open, an ad hoc closer and an fstat. The memory-file spooler has its own release-able guard. Each copy can drift on retry, close-on-exec or error mapping, and each fix has to be made three times. Pull this into one shared piece that all three use, and keep their behaviour as it is.

Right now the runner's anonymous namespace defines `OwnedFd`, a move-only owner whose move assignment is deleted, plus `openReadOnly` and `fileSize`. `openReadOnly` retries `::open` with O_RDONLY | O_CLOEXEC while it gets EINTR and maps failures through `errorFromErrno`. `fileSize` wraps `fstat`. `headerNames` in the join-aggregate file does the same open loop inline, closes through a local `Closer` struct and reads `st.st_size` on its own. The memfile code has `FdGuard`, which is non-copyable, non-movable, and has `release()`. These are three partial versions of one idea.

I'll add a single `UniqueFd` in a common header. It needs to cover every current use. The runner needs moves so it can return the owner through `Result` and `NARWE_ASSIGN_OR_RETURN`. The spooler needs `release()` so it can hand the descriptor back on success. I'll also give it a real move assignment that closes the old descriptor before it takes over the new one, and a `reset()` method. Nothing needs these today, but a half-movable type is the kind of oddity that causes surprises later. The default state is -1, and both the destructor and `reset` skip closing when the value is negative, just as `OwnedFd` and `FdGuard` do now. `Closer` in `headerNames` closes without checking, but the fd there is always valid, so nothing changes.

`openReadOnly` and `fileSize` move out of the anonymous namespace and get declared in the same header, with the same semantics. That means the same flags, the same EINTR retry, and errors still coming from `errorFromErrno`. Their definitions need a source file that the build compiles, and I still need to check that the build lists it. Then the runner, `headerNames` and `spoolToMemoryFile` switch over, and the now-unused fcntl, stat, unistd and cerrno includes in the runner and the join-aggregate file go away. Keeping a private wrapper in each file was the other option, but that is exactly the duplication this work is meant to remove.

For tests, I want to check these things. A failed open of a missing path reports the same error as before. `fileSize` gives the byte count of a known file. A moved-from `UniqueFd` does not close anything. Move assignment closes the descriptor it replaces. After `release()`, the descriptor stays open. Existing query tests for both file-scan and spooled routes should pass unchanged.